The memory benchmarks for the text store describe a layout that no longer exists. They report counts of per-line chunk records and raw chunks. Now the store keeps each text once, treats lines as positions into it, and drops the oldest lines beyond a scrollback limit. With that limit in place, the one-million-line measurement may also stop working.

I want the per-line memory benchmark to measure what the store holds now, with nothing dropped. I also want a benchmark that shows that, with the default limit, a long session of game text keeps only the allowed lines and that resident memory stops growing.

Today BM_MemoryPerLine builds a store and an ANSI interpreter and feeds 8 MB of game text in 4096-byte pieces until last_line reaches 1 000 000. It then reports resident and heap growth per line, received bytes per line, render-list entries per line and line chunks per line, the last via count_line_chunks. It also counts the newlines in the chunk into lines_in_chunk. It never uses that count, and only passes it to DoNotOptimize. Its comment describes the memory as the render list plus raw chunks plus line chunks, which matches the old design: pooled chunk records with pointers to arena text, and lines as chunk lists.

The store has moved to chunks that point into large text blocks, and lines are just a chunk number, an offset and a length. So "line chunks" no longer mean anything as a counter. The useful things to report are how many bytes of text the store keeps per line and how many chunk records it needs per line, which is what stored_text_bytes and chunk_count give. I keep the render-list counter because the interpreter still has one. I drop the unused newline count.

The bigger issue is the scrollback limit. The store now discards its oldest lines once it passes max_lines, or max_lines times the per-line byte bound. If the default limit is below a million, last_line never reaches 1 000 000 and the loop in BM_MemoryPerLine never ends. Even if the default limit is above a million, a measurement that silently dropped lines would understate the cost per line. So this benchmark raises the limit with set_max_lines(2000000) before feeding anything. That is comfortably above the target, and the comment says so.

The limit also needs its own measurement, because its purpose is that a client left running doesn't grow without bound. For that I add BM_MemoryTwoMillionLinesDefaultLimit. It leaves the default limit alone and feeds whole copies of a differently seeded game text. After each copy it adds that copy's precounted newlines to a received total and samples resident growth to track a peak, stopping once two million lines have arrived. The end condition can't use last_line here, since that stays capped, so counting newlines per pass is the natural measure. It may overshoot two million by up to one chunk's worth, which is harmless.

One edge case matters when reading the output. Received lines count text newlines, but kept_lines is last_line, which counts display lines after wrapping. The two are not directly comparable. I therefore also report lines_dropped_total, so the reader can see what the store actually discarded. Resident figures are only meaningful when the benchmark runs alone in a fresh process, as the existing comment already warns. Sampling the peak per pass matters because the final figure alone could hide a transient spike before trimming catches up. The fixed 1900 by 1080 view and the glyph widths match the other benchmark, so the two sets of numbers are comparable.

The correctness of dropping, meaning line renumbering and the view, selection and owner being told, belongs in the store tests, which now gain a Scrollback fixture. The benchmark only needs to make visible that kept_lines sits near the default limit, that dropped_lines accounts for the rest, and that rss_growth_peak_mb stays at what the kept lines require rather than tracking the two million received. Other callers of count_line_chunks or of the old chunk fields probably need a look too, since that accessor likely goes away with the old layout.